Child processes started by a traced process do not get the parent's current span context in their environment, so their spans cannot be joined to the parent's trace. We want the calling thread's current span, or the root span on a thread that has none, handed on through the environment before children are launched. This must work even when no span has been started yet, and it must do nothing once tracing has been switched off.

The driver state already keeps the provider's function pointers, including injectCurrentSpan next to getTracer and getSpanContext, and startSpan can load the provider and start spans under the state's lock. Nothing exposes injection to callers, though. A process that has not started any span yet has no loaded provider and no tracer, so there is nothing to inject from. I will add a public injectSpan that takes the same lock as span starts. If the provider is not loaded, it loads it and creates its tracer, then calls injectCurrentSpan. Holding that one lock means an injection and a concurrent span start cannot both create the root span.

The loading step probably lives inside startSpan today. I want to pull it out into a private loadProvider, called with the lock held, so both paths share it and do not duplicate it. Edge cases: if tracing was switched off by the shutdown path, injectSpan must return without loading anything. Errors from loading or from the provider propagate to the caller. Tests should pin down three things: injection works before any span exists, a concurrent start plus inject yields a single root span, and injection is a no-op after tracing is switched off.